With a large generated sample (the counts set in generate.json), the mock server gets slow. Every lookup by id, broker, customer or status reads through a whole table. Customer, commission and points figures re-scan everything on each request, and so does handing out the next id. Lookups should stay quick as the tables grow, and results must match a plain scan exactly, including rows changed but not yet committed and after rollback. A generate.json whose counts are out of bounds should also be refused up front with a clear reason, before any loading starts.

Right now `DataStore::find` and `rowsWhere` loop over the whole table and compare `row.value(key).toVariant().toString()` with the wanted value. `pointsTotal` walks all of `points`, and `nextId` reads every row's id on each call. The handlers build on top of these: commissions filtered by owner and status, customers in given states checked against their relations. Each of them loops over full tables, often nested, so the cost grows with the product of table sizes. With a big generated sample that is what makes requests slow.

My plan is to keep one index per named table, a `TableIndex` in `m_indexes`, built against `m_committedRows`. Each lookup then asks the index for positions and lets it apply whatever is uncommitted on top, keyed by a `m_generation` counter. I prefer this over caching on each handler's side because commit, rollback, load and clear all live in this file and already hold the committed copy, so invalidation stays in one place. To match a live table to its slot, `slotOf` compares the table's address against the twelve members. A table that is not a member falls back to a linear scan, which keeps odd callers correct. `find` stops being static, because it now needs the store's indexes. Callers that use `DataStore::find` need a look.

Invalidation is the delicate part. In `commit` I collect the written row positions per table from `rowWrites`. For a table that shrank I reset its index; otherwise I hand it the committed and new rows plus the written positions. Broker-level caches must drop too: `OrgFigures::forget` gets the customer, relation and commission writes, plus a flag when one of those tables got shorter. Any change to buildings forgets every broker row, since building names feed the records. `markCommitted` and `rollback` bump the generation. `clear` and `open` empty `m_committedRows` and call `resetIndexes`, which also clears `m_idScans` and the broker caches. Without that, a stale index would point at positions that no longer exist.

The generator adds a wrinkle. `SampleGenerator` fills tables in steps and looks things up between them, with nothing committed yet, so every lookup would replay the whole uncommitted tail. `settle` promotes the current rows to committed for the index's sake without saving anything. It skips tables that share data with their committed copy and resets the index of any table that got shorter. I call it before generating and again at the end of `load`. The count check moves to a static `checkGeneratorSettings` so startup can refuse bad counts before loading. `load` also runs `checkCounts` itself. An unreadable file still gets reported by `load`, not by the check.

For `nextId`, an `IdScan` per slot keeps the number of rows read, the last row, and the highest id seen. Since rows are only appended, I read just the new tail. If the table is shorter than the scan, or the remembered last row has changed, I rescan from zero. `m_highWater` still ensures a removed id is never handed out again. `customerRowsIn` caches its result per broker and state set, but only while `OrgFigures::changedNow` says that broker has nothing uncommitted. `pointsTotal` goes through `BoundedNumber::sum` so that the bounding behaviour stays the same.

Tests should pin a few things down. Lookups must match a plain scan after adds, edits and removals, both before and after commit, and again after rollback. `nextId` must stay monotonic after a removal and after a row is replaced in place. Results must be correct after `clear` followed by `load`, and after `open` with reset. Customer-in-state lists must change when a relation's `clientStatus` changes uncommitted. Out-of-bound generator counts must be rejected by `checkGeneratorSettings`, with the reason given.